While the UPS control dialog waits for the UPS to answer a command, the Close button (2) stays enabled. Closing at that point drops a command the UPS may already be carrying out. The dialog should hold Close disabled until the reply or the time-out arrives, so the console stays in step with what the UPS applied.

Right now SendCommand greys only the three send buttons after showing MSG2, and OnReply turns only those three back on. Control 2, the dialog's Cancel/Close, is never touched, so it stays enabled while the request is out. The base reject() is being changed so that Esc and the window close give up a waiting request only for read-only chains, which MayGiveUpRequest decides. A control command is not one of them, so a pending control is then waited for. That rule relies on each dialog greying its Cancel for the duration.

I add 2 to the lists in SendCommand and OnReply, the same pattern the notify, alarm and account dialogs use. OnTimedOut currently only reverts the password protection, so it also needs to re-enable 2, or a command that never gets an answer would leave Close greyed for good. The early returns before the send leave 2 untouched, which is what I want there. A test should pin down three things: Close is disabled after a successful send, it comes back on both a failed and a successful reply, and it comes back after a time-out.